During a Send or Save to File, only some controls are disabled: mirror, rotate, language, the blade-offset and over-cut boxes and others stay live and can change the job or its settings mid-run. An unattended AutoSend run always exits with 0, so scripts cannot tell success from failure. Messages from the core each open their own box, so they can pile up out of order. A job that fails to load from the command line goes unreported. A ticked length box holding non-numeric text is used silently. All of this should be locked, ordered, reported or refused.

Right now EnableSendControls flips a fixed list (Send, manufacturer, port, feature, Save to File, Refresh, virtual COM, cutting order) with setEnabled and derives the IP box from the port text. Mirror, rotate, the language list and the offset boxes and spinners are left out, so the user can change what is being cut while it is being cut. InitInstance builds the dialog, runs DoModal and returns 0 no matter what happened. OnInitDialog calls LoadJob for a shell file-open and ignores its result. ShowMessage is private, and the core's notifier shows its own message box directly.

For locking, I don't want to keep calling setEnabled(true) on unlock. That would clobber states that depend on something else, like the IP box being usable only for the network entry. A small ControlLock member that records each widget's state on Lock and puts it back on Unlock avoids that. It can then cover the full set, with Cancel and About left usable. Since a handler can still fire some other way, handlers such as OnMirror also return early while m_sending is set. I'll document that on Sending().

For messages, I'm making ShowMessage public as the single entry point and routing the notifier's plain messages to it through a sink set in InitInstance and cleared after DoModal. Questions still get asked at once, because a thread waiting on an answer can't be queued behind the window. A RunMessages queue, built with a callback to a private PresentMessage, passes them out one at a time in order, so messageHandler sees the same sequence in tests. For AutoSend, an m_exitCode field, filled through EndUnattended with the codes shared with kerfmax-cli, and an ExitCode() accessor let the app return the real outcome. ReportJobLoad turns the load status into a message, and RefuseUnusableLengths uses LengthRefusal to stop Send and Save to File when a ticked box doesn't hold a length. The SendProgressView member probably takes over the progress text display, which still needs a look.

Tests should type invalid keys into the length boxes and check that Send and Save refuse, check that the lock holds and then restores the earlier enabled states, and check that messages arrive in order. They should also check that a stored network port in either language gives exactly one selected entry across language switches.